The cases in CreateMiniGame are listed in a scattered order, with the class-ID entries mixed between the named constants. That makes it hard to check the factory against the list of mini-games or spot a missing one. It should read in a consistent order, and every game must still be created exactly as before.

CreateMiniGame switches on iId and returns a freshly made mini-game. MINIGAME_SPLASH passes uStartStep through to SplashScreenSequence, and any unknown id returns nullptr. The order is accidental: the turtle door puzzle sits near the top and the chase case sits between the sword duel and the lost key. I'm already touching the mini-game code for the birds-attack generator rework, so I'll tidy this too. The new order is splash, credits, sword duel, slot machine, lost key, chase, birds attack, turtle door puzzle. That is probably the order the ids are declared in, but I still need to confirm it against the declarations.

A switch has no fall-through ordering here, since every case returns, so moving cases changes no behaviour. The compiler already rejects duplicate case values, so no collision can sneak in. I'll leave the mixed naming alone, named constants for some cases and class ::ID for others, and keep this a pure reorder. A test should check that each id still yields its matching type, that splash still receives the start step, and that an unknown id still gives nullptr.